The plugins for local notifications, Sign in with Apple, analytics, localization and weather icons are wired into plugin registration and their catalogues are tested. But the platform layer does not yet make the underlying system classes known to the runtime. The user-notification classes, the Apple authorization classes, the analytics client and the locale class are all missing. As a result, plugin methods that create or receive these objects have nothing to resolve against. Those classes need to be registered with the platform so the new plugins work end to end.

Today `registerPlatform` runs a one-time static initializer. It calls `objc::declareClasses` for groups of wrapper classes: the runtime basics, Foundation types, UIKit views, WebKit, CSV output, and Contacts. Each class has to be declared here before the runtime can resolve it by name. The plugin registration now declares `VXLocalNotificationsHelper`, `VXAppleAuthorizationHelper` and its success model, `VPLLocalizedPlugin`, `VPLWeatherIconsPlugin` and `KISSmetricsClientVXFPlugins`. Their methods take or return platform objects that the platform file never declares. `VXAppleAuthorizationHelper`, for example, adopts the `ASAuthorizationControllerDelegate` protocols and handles authorization and credential objects. The scheduling helpers probably build notification content, triggers and requests. The localized plugin probably needs `NSLocale`. None of these can be resolved until the platform registers them.

My fix is to include the wrapper headers and declare the classes in grouped calls. One group covers user notifications: sound, mutable content, the base trigger, the time-interval and calendar triggers, request, notification, settings and the center. A second group covers authorization: the Apple ID request and provider, `NSPersonNameComponents`, the credential, `ASAuthorization` and the controller. A third declares the `KISSmetricsClient` wrapper. `NSLocale` goes into the existing Foundation list next to `NSDate`. I could have folded everything into one long call, but separate calls per framework match how the file is already organised and keep each group easy to read.

Order inside a group probably matters if declaration registers superclass links. So I put `UNNotificationTrigger` before its subclasses, and the request and provider before the objects that depend on them. I want the Foundation and UIKit declarations to run first, since notification and authorization objects use strings, dates and windows. I place the new groups after the WebKit and CSV calls and before Contacts. `NSPersonNameComponents` is a Foundation type, but I declare it with the authorization group because the credential is its only consumer. I still need to check that its header comes in through the AuthenticationServices include. The UserNotifications include sits among the UIKit headers; that is harmless, though not alphabetical.

For testing, the catalogue tests already cover the plugin selectors and display names for LocalNotifications and analytics. What I'd add is a check that the plugin registration's required-class check passes once the platform is registered. I'd also assert that each newly declared platform class can be looked up by name, so that a missing declaration fails fast instead of surfacing as an unresolved argument type at call time.